The glossary edit and its drop-down picker read and write the phrase list in two different comma-text formats. The edit separates phrases at commas only, so "售后 服务" is one phrase. The picker also separates at blanks and quotes any phrase holding one. The ticked list it hands back is joined with bare commas, so a phrase that contains a comma breaks apart. Every trip between the two has to be translated, and they drift. I want one comma-text format, commas only, shared by the edit and the picker, so phrases round-trip unchanged.

Today GlossaryText has its own Split and Join. Split cuts at commas outside double quotes, trims each piece, unquotes a piece only when it both starts and ends with a quote, and drops empty pieces. Join quotes a phrase that holds a comma or a quote. The picker's CommaTextSplit instead also ends a piece at a blank, and CommaTextJoin quotes any phrase with a blank in it. That is why OpenDropDown has to re-encode glossValue_ before calling SetValue. Meanwhile TGlossary::TickedText joins the ticked items with plain commas and no quoting, so the edit's Merge gets text it cannot always split back correctly. The root cause is two dialects of one format.

Rather than keep the translation layer and patch TickedText, I make CommaTextSplit/CommaTextJoin the single format. They split at commas only, trim blanks and drop empty phrases. A phrase whose first non-blank character is a quote runs to its closing quote, commas included, with doubled quotes read as one quote. Join quotes a phrase that holds a comma, starts with a quote, or starts or ends with a blank. Then GlossaryText::Split/Join go away, Merge calls the shared pair, OpenDropDown passes glossValue_ straight through, and TickedText uses CommaTextJoin. The header comments on both sides need rewording to point at the one rule. The old Split's test case, " a , ,b c," giving "a" and "b c", should now hold for CommaTextSplit.

There are edge cases to pin down. The old CommaTextSplit appended an empty piece for a trailing comma, and the new one drops it. A phrase with a quote in its middle, like a"b, is no longer quoted on join and must split back unchanged. A phrase with a comma must round-trip through ticking and Merge. Text after a closing quote up to the next comma joins the phrase. I'd also test that a phrase added as chosen after a cancel joins the ticked phrases. That depends on the picker re-ticking the old value, which still needs a check in the picker code.